When a language file lacks the texts for the Edit menu title or the Undo and Redo captions, switching to it blanks those menu entries. They should keep the captions already shown, so the menus stay readable with incomplete translations.

The real fix belongs in the UI code. LanguageApplied and UpdateUndoActions currently set the menu title and the Undo and Redo texts to whatever the message lookup returns, so an empty string wipes the caption. I plan to guard each assignment so that it only runs when the text is non-empty. The enabled state of the Undo and Redo actions still has to be refreshed every time, because a missing text says nothing about whether undo or redo is possible. Tests for that part should check that a caption survives a language without the text, and that a non-empty caption still replaces it.

In this recognition test file, nothing about behaviour changes. In ARunWithItsOverlapCorrectionIsOneUndoStep, the StartRecognition call passes the options lambda returning PostRunOptions{true, true} inline on one line. I am only re-wrapping that call so the arguments sit on lines below the call and the options lambda body sits on its own line, in the style the formatter probably produces. The arguments, their order and the undo-availability check stay as they are, so the test pins down exactly what it did before: no undo is offered while the review is open.